`still2mov prefs` does nothing yet. Any use of it prints "this command is not available in this build" and exits with status 2. There is no command-line way to see or change whether conversions scale images, which is the Resize_QT_Image preference.

I want `still2mov prefs get Resize_QT_Image` to print the effective value. It should say on stderr when the value is unset or unusable. I want `still2mov prefs set Resize_QT_Image true|false` to store it in the per-user preferences. The running application reads the preference at launch, so a change takes effect from its next start.

Right now `runPrefsCommand` ignores its arguments, prints a single "not available" line and returns 2. Meanwhile the rest of the program is starting to read the stored preference. `Controller`'s constructor synchronizes `kPreferenceDomain`, reads `kResizePreferenceKey` with `CFPreferencesGetAppBooleanValue`, and falls back to true when the value is not valid. `defaultResizePreference` is changing to do the same. Users have a reader but no writer, and no way to check what the reader will see.

For `get` I use the same call the readers use, so the printed value is exactly what a conversion would use. That means "true" when the value is unset or invalid. A read based only on validity would lose information, so I also copy the raw value. From it I can tell "not set, the default is true" apart from "holds X, which is not true or false". Both notes go to stderr, stdout carries only the value, and the exit status stays 0.

For `set` I parse with `CFPreferencesParseBoolean`, so I accept the same forms the reader accepts. I store one canonical spelling, "true" or "false", rather than the user's text. Anything unparseable is a usage error with status 2. If `CFPreferencesAppSynchronize` fails, I report the file path from `CFPreferencesPathForApp` and return 1, which keeps bad input and write failure distinct.

I check arguments in a fixed order. Any second argument that is not `Resize_QT_Image` gets an "unknown preference" message first, even when the verb or argument count is wrong. After that, only exactly `get KEY` or `set KEY VALUE` run, and everything else prints the usage and returns 2.

Tests should pin down several things. Setting a value then getting it returns it, and a spelling the parser accepts is stored canonically. `get` on an unset key prints true and the stderr note. A hand-written invalid value prints true and names the bad text. An invalid `set` value exits 2 and leaves the file unchanged. An unknown key and a missing value each exit 2. It would also help to confirm that `defaultResizePreference` follows a stored false.